The profiler reaches straight into Tcl's private interpreter structures. It walks call frames, reads procedure records and checks whether a command has a compile procedure. It casts the public handles to the private types inline, in several places. None of this is checked against the Tcl that is actually running, so if libtcl is not the 8.6 those layouts come from, the profiler reads memory it should not. All private-structure access should go through one place that confirms the running Tcl is the known version. When it is not, the profiler should degrade quietly. Its behaviour under Tcl 8.6 must stay the same.

Right now the profile code includes tclInt.h and treats the interpreter and command handles as Interp and Command. TraceCommand casts both. It calls TclIsProc and TclGetOriginalCommand to decide whether the command is a procedure that is not an import. It reads compileProc to decide whether command mode measures the command. Two local helpers do the frame work. ProcFrames counts frames with FRAME_IS_PROC by following callerPtr from framePtr. VarLevel reads varFramePtr->level. TurnOn walks the same chain again to collect the active procedure frames. FrameName takes a CallFrame and uses procPtr->cmdPtr, falling back to objv[0].

The root problem is that these layouts belong to Tcl 8.6 and nothing confirms that the loaded libtcl matches. A shared platform layer for Tcl internals now gives the other modules checked accessors: IsProc, IsImported, HasCompiler, ProcFrames and VarFrameLevel. Each one answers a neutral value when the running version is unknown. The guard extension and the line editor are moving off tclInt.h too, so the profiler would be the last module still poking at frames itself. I'll replace the casts with those calls and delete the local ProcFrames and VarLevel helpers.

For the frame walk, the accessor follows a count-then-fill pattern. With a null buffer and a max of 0 it only counts. With a buffer it fills up to max entries of ProcFrame, which carries the command token, the first word, and the level, innermost first. TraceCommand needs only the count. TurnOn sizes a vector from the count, fills it, and still iterates in reverse so the outermost procedure is pushed first. FrameName then takes a ProcFrame and uses its command if there is one, else its word. That reproduces the old procPtr->cmdPtr and objv[0] logic exactly, because the accessor fills those fields from the same places.

The edge cases come from the unknown-version path. ProcFrames then returns 0, so TurnOn pushes only the global entry. VarFrameLevel returns 0. IsProc and HasCompiler return false, so with commandMode on every command counts as uncompiled and gets measured. Without commandMode nothing is measured, which is a reasonable quiet degradation. There is also a window between counting and filling in TurnOn, but nothing runs in between, so the sizes agree. If they did not, the max bound keeps the fill inside the vector. Whether an imported procedure still defers to its original depends on IsImported matching the old TclGetOriginalCommand test, and it wraps that same call.

I'm also dropping the lone comment that described FullName's purpose, since it sat beside the helpers I remove. The header comment now says the private structures come in through platform/tclint. I'll check that nothing else in this file still uses CallFrame, Interp or tclInt.h macros, so the include can go entirely. The build then relies on the platform layer's compile-time check that the headers are those of 8.6.

For tests, on Tcl 8.6 the profile output should be unchanged. Procedure levels and scope levels should be the same for nested procs and for uplevel. A profile turned on from inside nested procedures should still enter those frames, outermost first, under their full names. In command mode, compiled builtins should still be skipped. An imported procedure should be recorded once, under its original name. A frame whose procedure record has no command should fall back to its first word.